When catalog recovery stops at a container that does not fit in the tree, the recovered list can keep a container index entry that points past the items it actually kept. Recovery should leave the container index consistent with the kept items only.

RecoverCatalog already stops at damage and keeps what comes before it. It reports damaged, the kept count, and a reason such as "does not fit in the tree". The trouble seems to be ordering. A container item probably gets its position recorded in containerIndex before the recovery decides it is misplaced. So after truncating at that item, kept.containerIndex still has an entry for a position that no longer exists. Any code that walks containerIndex to reach into items could then index out of range. I'd rather record the index only once the item is accepted than trim the vector afterwards. That keeps the invariant at the one place it is built, though both approaches need checking against the other early-exit paths in recovery.

The test builds a folder, a file beneath it, and then a directory whose fifth constructor argument is 3. That value is probably a depth that skips a level. It expects damaged, two kept items, the tree-fit reason, and containerIndex exactly {0}, so only the top folder is listed.